Sorting the rows of a keyed list read is slower than it should be. Each part of a read is sorted by the thread that read it, and that sort is an ordinary comparison sort over the row keys. On large inputs the processor mispredicts about half of those comparisons, so the per-part sort costs more than it needs to. I want each part's rows to come out in the same order as now, by key and then by record number, but sorted faster. Results must not change, including for texts that share their leading letters and differ only further in.

Today `RowArena` allocates one huge-page block with room for one `RowKey` per record, and each part writes its rows into its own stretch of that block. Once a keyed, sound part is read, its thread calls `std::sort(part.base, part.base + part.used, keyLess)` while the rows are still in that thread's cache. `keyLess` compares keys whole, and at scale the comparison outcomes are close to coin flips, so the branch predictor misses about half of them.

I want a least-significant-byte radix sort on the first key word, `words[0]`, with one pass per byte from lowest to highest. Each pass is stable and keeps the order of the pass before it, so rows equal in that word stay in file order. File order is record order, so the tie-break on record number probably holds without any extra work, though that depends on `keyLess` breaking ties that way, and I should confirm it. I gather all eight byte histograms in a single sweep at the start. A byte that every row shares has all n rows in one bucket, so I skip that pass, which saves much of the work on keys that agree in their high bytes. After the passes I copy back only when an odd number of passes ran and the data ended up in the aside buffer. Then I scan for runs of rows with the same `words[0]` and finish each run with `std::sort` and `keyLess`, which compares the rest of the key. A full radix over every key word would be simpler to describe, but it would cost passes on words that usually differ already in the first word. A different comparison sort would still mispredict.

A radix sort needs scratch space of the same size as the input. The arena is the natural place for it: I make it twice as large and give it `asideOf(row)`, which returns `row + records_`. Each part's scratch is then its own mirrored stretch in the second half. That stretch is disjoint from every other part's, so threads never collide, and only the touched pages get faulted in. `records_` stays at least 1, as `bytes_` already does.

Edge cases: when n is less than 2 the function returns at once. Counts are `quint32`, which is fine as long as a part never holds 2^32 rows or more. The "every row shares this byte" check looks at the first row's bucket, which is valid because n is at least 2. I need `<utility>` for `std::exchange`, which turns the counts into exclusive prefix sums. Unsound or unkeyed parts are left alone, as before.

The tests should add rows whose texts share their first letters and differ a few columns in, such as "Rossa" beside "Rossi" and "Biancheria" beside "Bianchi", over enough records to span several stretches. They should check that the output still matches the built lines exactly. That exercises equal first words being resolved by the whole-key comparison, and file order being kept among equal keys.